Plain text that happens to look like a forum tag does not survive export. A user who types "[b]", "[url=h]", "[*]", "[code]", "[color=red]" or "[quote name=a]" as literal text gets it read back as real formatting in BBCode, and Markdown mis-reads brackets and asterisks too. Such text should come back exactly as typed in every format, including inside bold runs, while brackets that can never form a tag, like "[12]" or "[e ]", stay untouched. Ideographic spaces (U+3000) and tabs must also be kept, including runs of tabs in HTML.

The hardCases_data table pairs a build description with the expected BBCode, Markdown and HTML output. Nothing in it yet covers literal text shaped like a BBCode tag. In the description, "[[i][i]" produces a literal "[" followed by an empty italic toggle. That is how I get "[b]", "[url=h]" and the others into the document as plain characters. For BBCode, I want the converter to break any sequence a reader would take as a tag by putting an empty "[b][/b]" after the "[". Bracket text that cannot be a tag, like "[12]", "[x " or "[e ]", should pass through unchanged. Markdown escapes every "[" with a backslash, since any bracket could start a link, and "*" inside "[*]" needs its own escape. HTML needs nothing special. A second row puts a literal "[i]" inside bold. That pins down that the breaking and escaping still apply when the text sits between real bold markers.

For white space, the row with U+3000, a single tab and a double tab shows what I expect. BBCode and Markdown keep the characters as they are. HTML wraps each tab run in a span with white-space:pre, using "&#9;" entities, so browsers do not fold the tabs. The ideographic space is written out literally.

The random round-trip test htmlReadsBackThroughQt feeds the HTML back into Qt. Qt's reader drops or folds U+3000 when it sits next to other white space, although browsers keep it. If Alphabet contains U+3000, probably added for these cases, that test would fail because of Qt, not the converter. So I take a copy of Alphabet without U+3000 for this test only. I leave a comment saying the browser behaviour is checked separately with html5lib. The converter changes for escaping and tab spans are made elsewhere and still need a look.